After a dive is saved, the tissue state kept in memory for the next dive should match exactly what the tissue file now holds. The stored snapshot has its subnormal values flushed, but the in-memory copy keeps them, so the next dive starts from different state than a restart would.

In run_save, when save_dive reports state_saved, I assign c.tissue_in = c.tissue_out. The store path is changing: prepare_state and write_snapshot_file now run the snapshot through without_subnormals before checking it and writing its bytes. After that, the file no longer holds tissue_out verbatim. The in-memory tissue_in would then keep tiny subnormal values that a reload from disk would have dropped, so a session that continues without restarting diverges from one that restarts.

The fix is to assign without_subnormals(c.tissue_out) and include settings/snapshot_checks.h so the memory copy is exactly what was written. Writing the file and then reading it back would also match, but it costs extra I/O and adds another way to fail. The failure branch, where last_dive_elevation is restored, stays as it is. A test should save a snapshot containing subnormals and check that tissue_in compares equal to what read_snapshot_file returns.